The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand instead of by the formatter. Bring the Zembra movie damaged-frame test into line with the formatter's output so that formatting checks stay clean, without changing any behaviour.

In the DamagedFramesAreReported test, the comments after the `type` and `size` members of the local `Case` struct are padded with extra spaces, so they do not sit where the formatter would put them. The `EXPECT_TRUE(std::equal(...)) << "first block row"` line is also too long for the column limit. Neither one changes what the test does. They are only drift from what the formatter would produce. The same kind of drift shows up in several other test and source files, such as overlong signatures, single-line switch cases and aligned comments, so this is probably one formatting pass across the project.

I will apply the formatter's layout by hand rather than reword the comments or shorten the assertion. That keeps the assertions, the case table and the message text exactly as they are, so the edit cannot change test meaning. No new test is needed. The existing test should pass as before, and running the formatter check afterwards should report nothing for this file.